The save-file class reads records straight onto the live document and writes straight from it, and it also tracks which page is current. Because of that, the file format cannot be tested or fuzzed apart from a full document and view, and there is no way to check that a file written and read back gives the same data. Saving also never reports failure, so callers and tests cannot tell a failed save from a good one. The file layer should deal only with the records and report success or failure. The game should decide what the records mean for the page.

Today PuzzleFileOps is built with a CPageCursor and does everything. CurrentSavePath works out the file for the current page. SaveCurrentPage writes the document's sprites and its view's placed count, returns void, and by its own comment "never reports a failure". LoadCurrentPage returns 1 or 0. WriteSaveFile takes a CAnimDocBase, and ReadSprites reads records onto the document. While it reads, it also skips any record that is not one of the loaded page's pieces and any repeat. So the byte format, the page cursor and the game rule about which tags belong on a page all sit in one class. The tests reach it through a FileOps() helper and compare int results.

I will give the file class a plain value to work with: a placed count plus a vector of SavedSprite, with equality. WriteSaveFile(path, page) returns false when the write fails, and the previous file is then left as it was. ReadSaveFile(path, &page) returns true when the header is good, with every complete record read. On false it leaves *page untouched. The constructor no longer takes a cursor, and how Instance builds the object still needs a look. Mapping the records to and from a document moves to RecordPage and RestorePage in a page storage header. The document gains CurrentSavePath, StoreCurrentPage and RestoreCurrentPage, and ChangePage and LoadPage call those. There is a smaller fix: keep ReadSprites and SaveCurrentPage and only turn the ints into bools. That would keep the coupling, and a round trip still could not be checked without a document. With a value type, equality makes the round trip easy to state in a test and in the fuzzer.

The risk is the filter. Only this page's pieces, each at most once, must still apply when a damaged file is restored, so RestorePage has to carry it, and I need to confirm that it does. The placed count must also stay untouched when the header is bad. The AWrongHeader test checks this: the count stays at 5 and no sprites are added. A file cut inside a record should still keep the records before it. A header with no records should still count as a good read, which is why RestoreCurrentPage returns true for the page-1 case. A page index outside 1..kPageCount gives an empty path, and both store and restore should then return false rather than touch a file. A missing file should still log the DeSerializer message with its path.

Beyond this test file, other code has to follow. CAnimDoc's ChangePage and LoadPage switch over. The make_save_seeds tool writes RecordPage of the session's document. The fuzzer first checks that whatever ReadSaveFile accepts can be written, read back and compared equal. It then restores onto the document and checks the existing page invariants. A failed read that still leaves records or a placed count in the value is treated as a bug.

In this test file I will add a small ReadInto helper. It reads the file the way entering a page does and returns the bool, and it replaces the calls to ReadSprites. The layout test will record the document, assert that the write succeeds, and keep its byte-for-byte expectation of 92 bytes with no temporary file left behind. It will then read the file back and expect it to equal what was saved.

The failed-save test can now say what it means. The first StoreCurrentPage succeeds. The one that hits the write failure part way through the fifth record returns false, and the previous file and the absence of the temporary are checked as before. The other tests move from comparing 1 and 0 to EXPECT_TRUE and EXPECT_FALSE.